When two design changes happen inside a single event, with no step wrapped around them, each becomes its own undo step. The page's code, however, is rewritten once, only after the event is over. The rewrite for both changes therefore lands together, and only one of the two steps can hold it. Undoing one change at a time can then leave the code out of line with the design in between. Each change should carry its own rewrite, so that at every undo the code reads exactly as the design it stands for.

Today PageCode::onChanged marks the pending components and frame and calls schedule. When no gesture is running, schedule posts followNow through a zero-delay QTimer. During a gesture, gestureEnded posts followNow the same way, but only if something is pending. So the rewrite happens after the event loop turns. Two changeComponent calls made back to back therefore push two undo commands and get one rewrite between them. Since the rewrite joins the last change's step, the first step has no rewrite of its own, and undoing the second step leaves code that no longer follows the design.

The fix is to follow at the moment a change is whole, not at the next event. PageDocument::push knows when a push happens outside any Step (m_stepDepth is 0), and Step's destructor knows when the outermost Step closes its macro. I will have both emit a new changeMade signal and connect it straight to followNow. The schedule function, its timer and the QTimer include can then go. onChanged will only set the pending flags. gestureEnded also connects directly to followNow, which probably returns early when nothing is pending. That still needs checking.

Edge cases. Inside a gesture, pushes still fire changeMade, so followNow must not rewrite mid-drag; I need to confirm it respects inGesture. Nested Steps should only trigger a follow when the outermost one closes. An undo or redo should not be followed, and onChanged's pushing() guard should keep that true. The header comment on when the rewrite is made needs updating.

The test should move two components in one event, check that the history grows by exactly two steps, and check after each of the two undos that followDesign then followFrame of the current code gives that same code back. I will factor that check out as a shared helper.